When saving the driver information as text, the memo prompt appears before the file is created. An unwritable path is only reported after the user has typed a memo. The file's time stamp also reflects when the memo was finished rather than when saving began. The file should be checked first and the time taken at that point.

Today CRvInfoDlg::OnSaveText shows the file dialog, then runs CMemoDlg modally, and only then calls CRvInfoText::SaveTextFile with the finished memo string. WriteTextFile opens the CFile and writes GetTimeStampText(1) first. So the time stamp is whatever the clock says after the user closes the memo dialog. A path that cannot be created only raises its CFileException after the memo is typed, and the typing is wasted. I want the memo asked for lazily. SaveTextFile and WriteTextFile take a callable that returns the memo, and WriteTextFile calls it after the file is opened and the time and "ROTIVEN" lines are written. The dialog passes a lambda that runs CMemoDlg and returns m_strMemo. Cancel still yields an empty memo.

I keep the QString overloads as thin wrappers so other callers stay unchanged, and an empty callable gives an empty memo. Tests should pin two things. An unwritable path is reported without the callable ever running. The file exists when the callable runs, and it carries the time from before a clock advance made inside the callable.